The main window is an empty shell: it shows the program's title and nothing else. A user cannot see the domain list, update the link-popularity counts from the search engines, add or remove domains, or use the menus. The window should be the program's working main window: it shows the domain grid with per-engine counts and totals, updates all or selected domains while reporting progress, allows cancelling a run, and saves the list on exit. It should also be drivable end to end in tests against a local engine server and scripted dialogs.

Today MainWindow is a bare QMainWindow whose only constructor takes a parent widget. The single test builds it and checks the window title. Everything else the program needs lives elsewhere or not at all: the engine tables, the domain list, the HTTP fetching, count formatting and the dialogs. None of it is reachable through the window. The header has to become the real form.

I want the window to receive its collaborators instead of creating them. The constructor takes EngineTables, DomainList, HttpFetcher, a const CountText and UserDialogs by reference, plus the optional parent. That lets Program decide what is real: a loopback engine server and fake dialogs in tests, and Qt dialogs and the network in the application. Building these inside the window would be simpler to write but would make the end-to-end tests impossible.

I keep the handlers named after the controls and events they serve (Form_Load, Form_Resize, cmdUpdate_Click(index), mnuGridMenuUpdate_Click, cmdCancelUpdate_Click, cmdExit_Click, UpdateResults). That keeps the mapping from control to behaviour obvious. The controls are held as raw child pointers and exposed through reference accessors. Tests can then click buttons, read captions and check geometry without the window needing friend declarations. The two update buttons and the five "View Results From" actions are fixed arrays, since their counts are known.

The update loop itself belongs to UpdateRun, not the window. Rather than give UpdateRun a pointer to the whole MainWindow, I inherit privately from UpdateRunControls and implement enterRunningState, leaveRunningState and showProgress. The run then sees only the narrow interface it needs. The private base keeps that surface out of the window's public API. showProgress also emits a progressChanged signal so tests can record every progress string. setEditingEnabled gathers the enabling and disabling of add, remove, exit, import and the grid menu items in one place, because entering and leaving a run must toggle exactly the same set. isUpdating simply asks m_run.

Exit is where the edge cases are. cmdExit_Click captures the grid, saves the list and ends the program. If saving fails and the user does not want to lose the list, the window must stay open. I split this into captureAndSave, saveListForExit and endProgram. closeEvent has to go through the same path, so closing with the title bar cannot bypass the save. A close during a run cannot end immediately. m_exitAfterRun records that the program should finish once the run stops, and m_exiting guards against re-entry when endProgram itself triggers a close. eventFilter probably serves the grid's context menu, which records m_popupRow and m_popupCol for the grid menu handlers. m_repaintThrottle is there so a long run does not repaint the grid on every result. It is forward-declared, as are the other control types, so the destructor is declared here and defined where those types are complete.

Other parts have to follow: Program must build the window with its dependencies and expose it, QtDialogs needs the window as its owner, and the old title-only test is replaced by a fixture. The tests should pin down several things. The captions and the "About" and view-menu texts must be right. The grid menu must not appear on the menu bar. The first row must be selected and the loaded counts formatted with totals. At 96 dpi the design geometry must hold, and the filler column must track the grid width across resizes. An update-all run must make 15 requests for three domains, produce the exact progress strings, write the totals including very large sums, and return every control to the idle state afterwards.